The modem simulator has no answer for AT+CSCS. Hosts that query or set the TE character set before sending SMS or phonebook commands get no sensible reply. It should support test, read and set for "IRA", "GSM" and "UCS2", and remember the chosen set for the session.

GeneralCommands covers the port and identity commands, +CFUN and +CSQ. Each command is a private handler taking an AtCommand and returning a CommandReply, and registerInto adds it to the CommandTable. Nothing is registered for +CSCS today. The character set belongs to the session, not the SIM card, so I'll keep it on SessionSettings as a charset member. I probably need to add that member, with a sensible default, if it isn't there already. I'll declare a charset handler next to the others, register it as "+CSCS" and update the class comment.

The handler follows the pattern of the other commands. Test lists the three sets. Read returns the current set quoted. Exec is an error. Write must get exactly one argument that is one of the three names; anything else fails with IncorrectParameters and leaves the setting unchanged. Tests should cover each form, a bad name, a wrong argument count, and a read after a good write returning the new value.